Several CLI test suites build their starting store the same way. Each one writes a saved form page into a scratch folder, runs a list of companion commands against it, checks each one succeeds, and copies out the resulting torvane.db. The same loop is copied into every suite. I want one shared way to produce such a store, so suites only state their form and commands.

Today each suite's SetUpTestSuite creates a TempDir and writes form.html. It then loops over a vector of argument lists, prefixing each with "-C" and the scratch path, and calls runProgram(cliBinary(), ...). It asserts a zero status, printing the args and stderr on failure, and finally reads torvane.db into configuredStore(). Only the HTML and the command list differ between suites. I'll put an inline helper next to runProgram in the shared CLI test header. It takes the form HTML and the commands and returns the store's bytes, and the suites assign its result.

One catch: ASSERT_EQ can only be used in a function returning void, so a helper that returns a string has to use EXPECT_EQ. A failing command is still reported with its args and stderr, but the remaining commands still run and a store is still returned. That is acceptable for setup, because the suite's tests will fail too. The commands a suite passes must keep the same order, and kPasswordVariable must still be spliced into LoginData.